The report findings about the language catalog and about missing includes name their files with hand-typed strings, "Catalog" and "Main.pb". The same names are typed again in the loader, the writer and the Main patcher. If one spelling drifts, findings point at a file that does not exist. Each generated file should get its reported name from one shared place.

FindLanguageFindings builds NewKey and ObsoleteKey findings. It tags them with the literal "Catalog", and the line comes from CatalogLineOf. FindMissingIncludes tags MissingInclude findings with the literal "Main.pb" and uses LineMentioning over run.lines.MainLines for the line. The rest of the pipeline is moving to one table of generated files keyed by GeneratedFileId. The loader reads Main through FileName(GeneratedFileId::Main) and walks EventFileIds. The writer iterates GeneratedFiles and skips multilang-only entries when Multilang is off. The Main patcher logs its warning against FileName(GeneratedFileId::Main). These findings are the last places here that spell the names out, so I switch them to FileName(GeneratedFileId::Catalog) and FileName(GeneratedFileId::Main) and include model/generated_files.h.

I keep the change to naming only. Line numbers, message text and the conditions stay as they are: keys at or past keysRead when keysRead is positive count as new, and keys before keysRead that no source uses count as obsolete. I don't route the file name through the finding lines themselves, because the name is all that is duplicated. I still need to check that FileName returns exactly "Catalog" and "Main.pb", since the report probably matches findings to files by that string. A test should pin down that a new key, an obsolete key and a missing include each report the same file name the writer uses for that file.